When a server answers a download with "busy, try later" (a 5xx, 408 or 429), or sends no reply at all, the download today is treated as an ordinary failure. Any Retry-After hint the server gives is ignored. The wanted outcome is that such answers count as passing, so the part already in hand is kept and the request is tried again later, no sooner than the server asked.

At present the response head carries the status, length, encoding, ETag, Last-Modified, Date and Content-Range, but not Retry-After. HttpOutcome has no way to say "the server declined for now", so a 503 probably ends up in the same bucket as a refused or broken reply. I'm adding a retryAfter string next to the other raw headers, kept as given and empty when absent, and filled in ReadHead. I'm also adding an Unavailable outcome for 5xx, 408 and 429 replies and for no reply at all.

Callers need to count Unavailable as a link-side failure, so LinkFailed keeps the partial body for a later resume. The Retry-After value still has to be parsed. It can be given in seconds or as an HTTP date. Past dates, negative values and unreadable values should give zero, and the wait should be capped at a day. Tests should pin which statuses count as passing, and they should cover each form of Retry-After.